The server status check has a flaw when the wait for the query program is cut short from outside. This happens when the checking thread's event loop is ended, or when the program is quitting. In that case the run is treated as finished and done. Half-written query output is then read as results and left behind for the next run. A run that was cut short should count as aborted. It should return no results and leave no output file, in the same way an explicit abort does.

Today `StatusQuery::runProgram` builds its own `QEventLoop` and a single-shot `QTimer`. It quits the loop on `QProcess::finished` or on timeout, and only the timeout sets a flag. If something else ends that nested loop, `loop.exec()` returns with `timedOut` still false. This happens when the owning thread's loop is quit, as `QThread::quit` does. With `m_aborted` also unset, the code falls through to `Outcome::Done`. The caller then takes whatever the query program had written so far as a finished answer, and the partial output file stays on disk. The hand-rolled loop simply cannot tell "finished" apart from "cut short".

`ProcessWaiter` already does this waiting for `queryrunner::RunQueryProgram`, and it reports why the wait ended. So I reuse it here rather than adding more flags to a second copy of the same loop. It returns `Finished`, `TimedOut` or `Stopped`, and it now also returns a `ProgramEnding` case for when the program is shutting down. I treat `Stopped` and `ProgramEnding` the same as `m_aborted`. In each of those cases the output file is removed and `Outcome::Aborted` is returned. `TimedOut` still maps to `Outcome::TimedOut`. If the process never started, or an abort came first, the waited result defaults to `Finished` and `m_aborted` alone decides. The existing kill step for a process that is still running should still end it afterwards. The `QEventLoop` and `QTimer` includes go away. `RunQueryProgram` also needs `ProgramEnding` handled in its switch, so the query program is killed there too.

A test should run `query.run` on its own thread against a fake query program that writes output and then hangs, with a very long timeout. Once the output file exists, the test quits the thread and checks three things: the thread returns, the outcome is `Aborted`, and the stale results list comes back empty.